The emulator only loads SNA snapshots and TAP tape images. Z80 and SZX snapshots, which most Spectrum software is distributed as, cannot be opened from the command line or the file requester. These formats should load by file name, in any case, just as SNA does. The emulator should also be able to save the running machine as a snapshot that users can keep and reopen.

Right now load_speccy picks the format from the last three characters of the path via getext. It treats "SNA" as a snapshot and "TAP" as a tape. Anything else gets the existing read path. put_snapshot fills the Z80 registers and RAM from the 27-byte-header SNA layout and returns. The Z80 and SZX parsers belong in their own snapshot module, so here I only need to dispatch. When the extension is "Z80" or "SZX", I read the whole file with read_up_to, capped at SNAPSHOT_LIMIT, and close it. Then I hand the bytes to load_z80_snapshot or load_szx_snapshot, which return a LoadResult themselves. The file must be closed before that early return so it doesn't leak.

Whatever settling a loaded snapshot needs should be shared across all three formats. So put_snapshot should end with finish_snapshot_load rather than keep its own copy. Beyond this function, the requester filter and the command-line help have to list Z80 and SZX. A test should load a saved SZX back and check that RAM round-trips.